At launch the app scans the temporary folder for raw recordings left by conversations that did not finish, and it treats all of them as leftovers from a dead process. If a second copy of the app is running, this launch can take over or delete recordings that the other copy is still writing, or still needs after its recorder finishes. Each running process should be able to mark the raw recordings it still needs so that another launch leaves them alone. The mark should stay until the recording is actually deleted, not only until recording stops.

Right now the recorder opens one file per channel in append() and keeps the fd in handles. In finish(), discard() and cleanup() it deletes files with plain QFile::remove. Nothing lets another process tell a live recording from an orphaned one. Launch recovery in SessionController treats every file that ownerOf recognises as abandoned. I want an advisory lock on each raw file, held for as long as this process needs that recording. The recorder's own handle is closed in closeHandles() at finish, and a recording that finish() keeps is still needed after that. So the lock can't be tied to the recorder's fd. It has to sit in a process-wide RawRecordingLocks registry. When append() creates a channel file it hands path and fd to RawRecordingLocks::holdOpen, and the registry holds the lock from then on.

Every deletion in the recorder goes through one remove() helper. It deletes the file first and then releases the lock, so no other process can find the file present and unheld in between. That helper covers the too-small files in finish(), discard() and cleanup(). Launch recovery calls RawRecordingLocks::hold on each recording it finds and skips any that are heldElsewhere. I also add recordingsOf(recordID), which looks up each channel's file for one conversation by name. The plan is for deleting a conversation to remove its raw recordings at once, and the places that call it still need a look.

The test creates a recording with append() and checks that a separate open() plus flock(LOCK_EX|LOCK_NB) fails. It checks the same after finish() keeps the file, because another process couldn't take the lock either. After cleanup(), the file must be gone and RawRecordingLocks::heldHere must be false. A recovery test should check both cases: orphaned recordings turn back into a conversation, and recordings another process holds are left alone.